The C test program for the library's plain C interface does more work than it needs to. It opens a separate device session per framing just to look at line activity and tracing, even though the send-and-get case already runs the same send. Its file reading helper makes every caller free a heap buffer and check for NULL, and small helpers scatter one-line checks. The program should cover the same behaviour with fewer device sessions and simpler, more readable checks. A failing read should still fail the check cleanly.

Today the program runs each case in the cases table once per line, classic and wide, so every case starts a serving device. activity_and_trace is its own case. It sets the platform, writes NOTES.TXT, turns tracing on and off around a corvane_send, reads the line activity, and reads trace.log. Then it asks for MISSING.TXT to see the error count grow. send_and_get already does the same send, and it also ends with the same failing get of MISSING.TXT. So the trace and activity case repeats one whole device session per framing to add a handful of checks that could sit on operations already being made.

I will fold those checks into send_and_get. Tracing goes on after the progress callback and platform are set. It first fails on missing-dir/trace.log and then succeeds on trace.log. It goes off right after the send, and the packet and error counts are read then. After the get of FIELD.TXT and the MISSING.TXT failure, the second corvane_line_activity read expects errors > 0 and packets >= errors. The send now targets SENT.TXT rather than an empty remote name, but that should not change what the trace or counters record. The comment should say that the activity counts the last operation, because the second read relies on that. activity_and_trace then leaves the cases table in main.

read_file currently callocs a megabyte, returns NULL on failure, and leaves freeing to the caller. That is why same_content exists and why list_change_and_delete keeps a listing pointer just to free it. I will make it return a const pointer into a static buffer that the next call reuses. It reads at most sizeof content - 1 bytes and terminates at the real length. An unreadable file gives "". Every check can then be a direct strcmp or strstr. A missing file makes strcmp differ and strstr return NULL, so the check fails rather than crashing. The reuse is only a hazard if a caller holds two results at once. In send_and_get the trace pointer is used by strstr before read_file is called for the served copy, so that is fine. same_content goes away, and exists is replaced by access(path, F_OK) != 0. That needs unistd.h, which the program probably already includes for chdir and getcwd, but I should confirm.

served_upload_is_reported is only called from serve_until_cancelled, so I will inline it there with its comment. There is one behaviour change I want. It used to return silently when getcwd failed, which quietly skipped the checks. With cwd initialised to "" and a CHECK on getcwd, a failure is now reported. The served-requests checks stay as they were. A too-small buffer still returns the full length, the whole copy matches the expected upload line, and a second whole read returns 0 with an empty string.

In main I am dropping the corvane_version non-empty check and the error_text(258) wording check. The error_text(0) empty-string check stays. Before I remove them I need to look at where else the version string and the error texts are tested. If nothing else pins the 258 wording, I should keep that check here.

The other suites are trimmed in the same spirit. The Kermit interop tests merge the classic and auto platform runs into one parameterised test, and the desk tests lose a couple of cases. So this file only has to keep its own coverage while shedding sessions. After the change, the program should still prove that tracing refuses an unopenable path, that the trace holds both pc and dc lines, and that activity shows packets with no errors after a clean send. It should also show that errors appear after a refused get, on both framings.